The FCF plane test data is filled by a hand-written loop inside one test fixture. New Qt view tests need the same pattern of flux, conc and mask values for the FCF documents they build. The pattern should be defined once and shared, so the tests cannot drift apart.

Right now this fixture sets up its document by calling OnNewDocument, assigning a pattern image and calling AllocPlanes. It then loops over every element of doc.Planes(). For each element it sets flux to 1 plus i mod 7, conc to 1 plus i mod 3, and mask to i mod 10. The FCF view tests I am writing build a fcfdoc from scratch with AllocPlanes and need that same plane content. Copying the loop a second time would let the two fixtures drift apart without anyone noticing.

I will move the loop into a small support header next to the other test helpers. It takes an FcfPlanes reference, so both places call one function. I am not building a whole fixture base class, because the two setups differ in image size, ROI and thresholds. The helper has to fill exactly the same values, or this fixture's existing expectations change. Running the existing tests unchanged is what confirms that.